Closing a screen while a box still has the keys changes what the "ask before closing" question sees. Pressing Escape or Ctrl+F4, or clicking the window's title bar or close button, makes the box be left for a moment. The screen then reacts as if Tab had been pressed: a code box is looked up and corrected. So the question about unsaved typing sees the screen's correction, not the code the user typed. Closing should only apply the box's own rule, such as a date or number being accepted or refused. Everything else should leave the screen as typed. Other actions should still finish typing fully, as Tab would.

Today one application-wide filter, FinishFirst, stops actions that would read a box's old value. A shortcut event of any kind (an access key, a menu shortcut, Escape, Ctrl+F4) calls finishTyping(). That function first runs the box's own rule through ownRule. If the box still holds the keys, it calls clearFocus() and then setFocus() again, so the screen's handlers for leaving the box run before the action does. Mouse presses go through pressAllowed. A press that moves the keys to another frame or window uses ownRule alone. Every other press not taken by the box itself uses finishTyping.

For an action that reads the screen, such as saving or printing, leaving the box is right. For closing it is wrong. When a code box is left, its screen looks the code up and puts it right. The closing question then judges the corrected screen instead of what the user typed. Escape and Ctrl+F4 arrive as shortcut events, so they take the full path today. A press on a window's title bar or close button, or on a QMdiSubWindow frame, may not count as leaving, because the taker can be an ancestor of the box. In that case it also ends in finishTyping.

I want to keep finishTyping() as it is for its callers, since other code probably relies on its full behaviour. So I will move its body into a local finishFocused(bool leave). For a visible box that was typed in, it always runs ownRule, and it does the clearFocus/setFocus step only when leave is true. finishTyping() becomes finishFocused(true). For shortcuts I can read the key from the QShortcutEvent and treat only QKeySequence(Qt::Key_Escape) and QKeySequence(Qt::CTRL | Qt::Key_F4) as closing. I could instead hook each screen's close path, but then every screen would have to change. The filter is already where these actions are stopped, so it is the simpler place. For presses, a target that isWindow() or inherits "QMdiSubWindow" counts as a frame, and it gets ownRule alone, just like a press that leaves. The Enter-to-default-button path in KeyPress stays unchanged, because a default button reads the screen.

There are edge cases to keep. The box can be destroyed or lose the keys while ownRule shows its message, so the QPointer checks stay. The step that leaves and comes back is skipped when the focus has already moved, because a screen that moved the keys on keeps them where it put them. A refusal still returns false, so the shortcut or press is swallowed, and m_pressKept still eats the matching release. Any other shortcut that happens to close something would still leave the box; I accept that only these two keys count as closing. I also need to update the header comment to say that a click on a frame's close button is one of the actions stopped.

On the test side, the own rule still runs on closing. A number box may therefore reformat "7" as 7.00 even though it is not left. The check that "Tidak" kept the screen as it was should accept a number box whose value parses the same, not only exactly equal text. The access-key test also needs care. A key such as Alt plus a letter may also open the main window's menu. In that case a popup appears, the screen's button is never reached, and this should not be reported as a fault.

A test should pin down three things. First, Escape and Ctrl+F4 over a half-typed code box ask the closing question with the code exactly as typed. Second, a click on the close button does the same. Third, an access key over the same box still runs the leave handling before the action reads the screen.